The headless playthrough runner can play a scenario to its end, record demos and dump frames, but it cannot hand a game over to the real program partway through. To check the screens between levels in a real window (the intermission after an exit, a death and its retry, the victory sequence and return to the title), a test needs the real program to start just before such a moment. Please let the runner write a saved game, as the game's menu would, just before a chosen pass of the run, given as `--save-at N FILE`, so the real program can load it and carry on from there.

The runner today parses its options into an `Options` struct, opens the scenario, loads the game tables, enters the starting level and then calls `play_one_pass` again and again. Each call plays one pass of `tics` ticks, may push the pass into a demo, and then advances `play.play_clock` and `game_state.level_time`. Nothing in this path writes a saved game, so the moments a window test wants to see (the step onto an exit, a death) can only be reached by driving the real program by hand. The runner already finds these moments reliably, so the simplest route is to have it write a save file just before them and let the real program load that file.

The option takes two values, a pass number and a file name. The parser reads one value per option: it calls `usage()` if nothing follows and then takes `argv[++i]`. I handle `--save-at` before the single-value options, check that a second argument exists, read the count with `number(v, 1, 1 << 30)` and the file with a further `argv[++i]`, then `continue`. A count of 0 stays the default, so no save is written unless the option is given. The usage text and the header comment both need the new option.

The natural place to write the save is inside `play_one_pass`, after the pass has been played and recorded but before the clock and level time are advanced. The test is `run.total_passes + 1 == run.options.save_at`, which makes N count from 1, and `total_passes` probably spans all levels. That matches the comment's "counted over all levels", which I still want to confirm against where `total_passes` is incremented. I call `savegame_write` with the saved file name, and if it returns anything other than `SAVEGAME_WRITTEN` I print `savegame.message` and exit with status 1. A save the test cannot rely on should fail loudly, not quietly leave the run going. I write the save from the same state the menu would, rather than adding a separate dump format, so that the real program's loader is what gets exercised.

A saved game records the scenario it belongs to. The real program will load it from a different working directory than the one the runner was started in, so I set `savegame_paths.current_scenario_path` through `replace_string` right after the game tables are loaded, using `realpath` to make the path absolute. If `realpath` fails I fall back to the path as given and free the result either way. Both the scenario and the main file paths in tests are built from the build folder, so this should hold. I still need to look at whether `savegame_write` needs any other path state set that the menu would normally have set.

A test should run the runner with `--save-at` at a few chosen passes: the last pass before a level's exit (found from the "level N: P passes" output of a plain run), a pass just before a death, and the last exit of a scenario. Each run should produce the file. The real program should load it and log the next level starting, the level being retried, or the return to the title. The test should also check that a bad output path makes the runner exit with 1 and print a message.